Today vst2-render can only run sound files through effects. Given an instrument, a plug-in with no audio inputs, it stops with an error. It should be able to play such a plug-in a MIDI file, given with `--midi`, either alone or alongside an input file that sets the length and rate.

A few more rough edges matter too. NaN or infinity in the input or side-chain reaches the plug-in without a word. A side-chain that ends before its header says goes unreported. A file's metadata is dropped without notice. Long WAV renders may outgrow the 4 GiB header limit.

Right now `openPlugin` throws as soon as `numInputs()` is 0, with a message saying the tool reads no MIDI. `openInput` always builds a `SoundReader` from a path or from standard input, and that reader drives the whole render: how long it runs, the sample rate, the block loop in `runInput`. I want instruments to work without rebuilding that loop. When the job has no input, I build the `MidiFeed` first, at the requested sample rate. Then I make a `SoundReader` of mono silence, as long as the MIDI's frames and named after the MIDI file. Everything after that reads frames as it does today. When there is an input file as well, the feed is built afterwards at the file's rate. If that plug-in has no inputs, a note says only the file's length and rate are used. The error for an instrument without MIDI now tells the user to pass `--midi FILE`.

The events themselves go in per slice in `processLane`, just before `process`, at `position + done` for `count` frames. That way each chunk handed to the plug-in gets the events that land inside it. I hand them over there rather than once per block because a lane may cut a block into smaller calls. The final report gets a parallel silence warning: if the output peak is 0 with no non-finite samples while the MIDI plays notes, I say so. This matches the existing check for input that has sound.

The input scan in `runInput` only sets `inputHasSound`, and it stops looking once it finds a nonzero sample. That means NaN and infinity reach the plug-in unreported. I swap the flag for an `InputCheck` on the input and a second one on the side-chain. `clean` gives 0 in place of non-finite samples, counts them, and keeps the has-sound answer. `report` then warns with the count and the first position. The frame/second/channel text is already built inline for the output warning, so I move it into `placeOf` and use it for all three. Its buffer grows from 64 to 80 so the longer numbers fit.

For the side-chain I warn only when `framesRead()` falls below the smaller of its promised frames and the main input's `framesRead`. A side-chain that promises more than the main input has no reason to be read further, so stopping there is not a fault. What follows a short side-chain is silence, so the message says so.

`SoundWriter` now takes a most-frames bound, which lets a WAV that may pass 4 GiB become RF64. I compute the bound as the reader's frames plus the tail (the user's, or `kLongestTailSeconds`) plus `kLongestLatencySeconds`, all at the output rate. A stream can report any length up to SF_COUNT_MAX, and adding to that would overflow. So any count of 0 or less, or of `1 << 48` frames or more, becomes 0 ("not known"), and the writer's own check handles it. After the writer opens, I pass it the reader's metadata through `carry`. Whatever it cannot keep is reported as a note naming the format, or "this stream" when writing to a pipe. Output names go through `quoted` and `escaped` instead of hand-added quotes, so odd characters print readably.

Tests should pin down several behaviours. A MIDI-only render uses the MIDI's length, and an instrument without `--midi` gives the new error. An input holding NaN draws the warning with the right frame and channel, and it is fed as 0. A short side-chain warns only when it ends before the main input. A length at or above the limit is passed to the writer as 0. Metadata the format cannot hold gives the note.